For real arguments where the polylogarithm is real (any real z when n is negative, real z below 1 otherwise), qpolylog can return a tiny nonzero imaginary part from rounding. Callers expect an exactly zero imaginary part there, so results look real and compare cleanly.

Right now qpolylog handles some special inputs first and then dispatches. Negative n goes to polylog_negative and returns early. Otherwise it uses polylog_inversion when the real or imaginary exponent word exceeds QEXP_ONE, and polylog_inside when it does not. For real z these routines still work in complex arithmetic. The series in ln z and the inversion formula pass through complex logarithms, and their imaginary contributions cancel only down to the last place. So a mathematically real value comes back with a stray imaginary residue.

I want to fix this once at the exit instead of inside each routine. To do that I turn the early return after polylog_negative into an if/else chain so every path reaches the end. Then, when im(z) is zero and either n < 0 or qcmp(re(z), qone) < 0, I clear im(w). Branch points need care. For n >= 0, z equal to 1 and z above 1 must keep their imaginary part, so the comparison is strict. Tests should check that im(w) is exactly zero for negative n at real z both above and below 1, and for positive n at negative real z and at real z below 1. They should also check that the imaginary part for z above 1 is left unchanged.